When the server shuts down while the window is making a call, the user sees an error dialog saying the connection to the Telvika server was broken, even though the server announced it was closing. A closing like this is expected and should not show an error. The closing announcement should still reach the window as usual.

Right now TForm1::guarded runs a handler and turns every std::exception into a dialog through dialogs_->showException. When the tracking server closes, it sends the close event and drops the connection. A call that is waiting at that moment finds the socket no longer connected and fails with a generic "connection interrupted" telvika::Error. So an ordinary shutdown shows up as a failure. In the same change, the connection now remembers when a close event has been queued and throws ServerClosedError instead. The server side also keeps each connection alive and drains it until the client closes it or the deadline passes, so the announcement is not lost to a reset.

On the form, I catch ServerClosedError before the std::exception clause and do nothing in it. The queued OnCloseServer notification follows through the event loop, and the window already handles that. I don't want to add closing logic inside the catch, because that would run it twice. The catch has to come first, or the broader std::exception clause would handle the error before it is reached. The new integration test checks that a call made after AdminClose throws ServerClosedError and that OnCloseServer still fires exactly once.